Reading or writing a drawing with dimension styles can fail today. In a DIMSTYLE record the handle sits in group code 105, and code 5 holds an arrow block's name. The text reader, the binary reader and the writer all treat that code 5 value as a handle. Such files are refused even though they are valid.

Our tests only cover one fixed set of ezdxf drawings, which is how this slipped through. I want the tests to also run over a generated corpus of drawings covering every DXF version, code page and form, each one read and written back.

The test helper `drawingsDir` is tied to one script, `make_drawings.py`. It stats the script for its mtime and names the folder `dxf-drawings-<mtime>`. If that folder holds a `done` marker it is returned as is. Otherwise the helper makes a private folder with `mkdtemp`, runs the script into it with `kPython`, and renames it into place. When the rename fails, another process won the race and the copy is removed. I need the same caching and race handling for a second script, the corpus generator under `tests/host/corpus`. Copying the function would duplicate the subtle part. So I turn it into `generatedDir(script, prefix)` and keep `drawingsDir` as a one-line wrapper, which leaves its callers untouched. `corpusDir` becomes a second wrapper with its own `dxf-corpus-` prefix, so the two caches never collide. Because each cache is keyed on its own script's mtime, editing the corpus script rebuilds only the corpus.

The corpus tests want to walk every file, so I add `dxfFilesIn`. It filters on the `.dxf` extension, which also skips the `done` marker. It sorts the paths because `directory_iterator` gives no fixed order, and test names and failures should be reproducible. The helper then needs `<vector>` and `<algorithm>`, and `KESTRIN_SOURCE_DIR` must be defined for the tests. Both still need a check in the includes and the build.

The reader fix lives elsewhere. The scanners learn the type of the record being read, through `enterRecord`; the binary scanner's value types go through `valueTypeIn` and the text scanner makes the same DIMSTYLE check itself, so code 5 in a DIMSTYLE is read as a string. The writer passes that type into `appendBinaryTag`. The tests should pin this down across ASCII and binary forms and across versions. A DIMSTYLE whose code 5 holds a block name must read without error and write back unchanged. Code 5 in other records must still be checked as a handle.